When a port fails to open because its device is missing, the tool only says that the device does not exist, even when a known USB serial adapter is plugged in. The user is left guessing which port name would reach it. After such a failure, the log should name the adapter that is present and tell the user how to reach it. If a COM number already opens that adapter, the log should give that number. Otherwise it should give the `telikon ports assign` command that makes it the port tried. Describing a port should also accept a COM name, in any letter case, and a chain of links.

Today `DescribePort` takes a device string and resolves only a /dev/serial/by-id link. It answers for "/dev/ttyUSB0" and for the FTDI by-id link, and for nothing else that points at the adapter. A user who runs `-p COM2`, where COM2 is redirected by `TELIKON_COM2` to a device that is not there, gets "/dev/ttyUSB7 nie istnieje." and nothing more. The tool already lists the real ports with their maker, product and serial number, so it can tell the user what is actually plugged in. It just never connects that list to the failure.

I want one place that decides which listed port a name means. `FindPort` takes the listed ports and a name: a node, its stable link, or a chain of links ending at the node, such as a by-path link or one the user made. It reads links and never opens anything. `DescribePort` then also takes "COM3" by asking which device opens that number now, and parsing the number goes through `ParseComNumber`, so every reader of COM names agrees on case and range. The reverse question, which COM number opens a given port, is `ComNumberOf`. It follows the same order as `PortForNumber` (environment, assignments, defaults) and picks the lowest number when several match. I build the reverse lookup on the same order instead of writing a second resolution, because otherwise the hint could offer a number that opens something else.

The hint has two endings. When some number already reaches the adapter, the log says "to port COM3 (-p COM3).". When none does, it offers `telikon ports assign` with the number the user typed, or, when the user gave a bare device path, the first free number, which is COM1 in the test. The adapter line reads "Wykryto adapter /dev/ttyUSB0 (FTDI FT232R USB UART, A10K1234): ", and the hint must be the last line of standard output, after the "nie istnieje" line. The commands that open a port (version, read and send) should all end this way.

Edge cases for the lookup: "com2" must match like "COM2". "COM1" with nothing assigned must describe the first built-in port. Names that match no listed port must still return nothing. These include another tty, /dev/null, a missing ttyUSB and the empty string. A chain of two links (the user's own link pointing at the by-id link) must resolve to the FTDI port.

The tests need to set environment variables, and the `ScopedEnvironment` helper currently lives privately in the assignments test. I move it into a shared test header so the discovery tests can use it too. In the discovery test I pin down every accepted name form against `kFtdi`, COM1 against `kBuiltIn`, and the rejected names. In the tool test I run the three commands with `TELIKON_COM2=/dev/ttyUSB7`, expect status 1, and match the exact tail of the output in each case, assigning COM3 before the last case. I should probably also check that a user's own ports.json never leaks into these runs.